Several test suites each create and clean up their own temporary directory under /tmp, each with its own name pattern and its own way of reporting failure. That setup should be shared so every suite gets scratch space and cleanup the same way, with less repeated code.

Right now the FileSystemTest fixture calls mkdtemp on a "/tmp/kestrun-path-XXXXXX" pattern in SetUp, copies the result into dir_, and runs remove_all in TearDown. The regular-file fixture and the JSON-lines ScratchFile do the same with their own patterns. On failure the fixtures use ASSERT_NE, while ScratchFile throws runtime_error. I want one ScratchDirectory type, in a shared "scratch_directory.h", that creates the directory when it is built and removes it when it is destroyed, and exposes path(). I still need to check how it reports a failed mkdtemp.

In the fixture I keep dir_ as a const string set from scratch_.path(). Because scratch_ is declared before dir_, it is built first, so dir_ is ready before SetUp runs, and RegularFileTest's SetUp can keep writing into it. The directory is removed only when scratch_ is destroyed, after each test body has finished. With mkdtemp gone, stdlib.h can go. unistd.h stays, probably for other calls in the file. In the JSON-lines file, filesystem and stdexcept go as well. The existing filesystem tests should keep passing unchanged. A separate test for ScratchDirectory should check that the directory exists while the object lives and is gone once it is destroyed.